After a sheet run, the command-line report gives no sign of whether the sheet count is any good. Users see totals for area, waste, pieces and cut length per material, but they cannot tell whether a better layout could have used fewer sheets. The optimizer now knows a lower bound on sheets and whether its result is proven least. The text summary and the JSON result should report, for each sheet material, the sheets used, that bound, and either "optimal" or how many sheets at most could still be saved. The JSON should also state the effort level the run used.

Today the report file prints one line per 2D material in the text summary. That line covers used area, waste and its percent, pieces and cut length. The JSON `Utilization` function builds one fixed object per entry with the material, the area and length totals, cost and piece count. The same function serves both `utilization_2d` and `utilization_1d`. The parameters block in `ResultJson` lists the seed, iterations, run mode and linear cutter thickness, but not the effort.

The 2D run path now fills three new fields on `material_utilization`: `sheet_total`, `sheet_lower_bound` and `optimal`. It only does this when a group produced layouts. These come from the cutter's sheet count, its lower bound and its proven-optimal flag. The report has to surface them. In the text summary I'll add a second indented line under each sheet material giving sheets and lower bound, then either "optimal" or "at most N sheet(s) could be saved".

N is sheet_total minus sheet_lower_bound, clamped at zero with `std::max`. A bound should never exceed the count, but if it did, a negative saving would read as nonsense. The clamp needs `<algorithm>`. The GUI computes the same figure in the same way, so the two stay consistent.

For JSON, the bars struct is the same `material_utilization`, but the 1D path never sets these fields. Emitting `sheets: 0, optimal: false` for bars would mislead. So I'll give `Utilization` a flag and add `sheets`, `lower_bound` and `optimal` keys only for the 2D list. That is simpler than writing two functions that duplicate the common keys. It also keeps the existing key order, since `ordered_json` appends the new keys after `piece_total`. The text path for bars is also left alone. Effort goes into parameters as a readable word rather than an integer: 0 is "quick", 2 is "thorough", anything else is "normal". This differs from how the run path clamps effort to at most 2.

One edge case is a 2D material whose groups all produced no layouts. Its sheet fields stay zero, so the text would say "sheets 0, lower bound 0: at most 0 sheet(s) could be saved". The GUI skips such entries. For the CLI that output is harmless but worth a look. Another case is a material spanning several groups. The run path sums the counts and bounds, and marks it optimal only if every group was optimal, so the report needs nothing extra for that.

Tests should pin the JSON shape. Entries under `utilization` carry `sheets`, `lower_bound` and `optimal`, while entries under `utilization_1d` do not. The parameters block should include `effort` spelled as a word. On the text side, the summary line should read "optimal" for a trivially solvable job, for example one part per sheet of exactly its size. A case with a gap should show the "could be saved" wording with a non-negative count.